Numeric settings in config.xml are accepted whatever their value. An absurd view distance overflows the region walk, and a tiny cube size asks for billions of regions. The game should refuse such a configuration at startup and name each offending key, its value and its allowed range.

Today GameSettings::read takes whatever numbers the configuration holds. A missing key reads as zero or false, and only a few values are adjusted. viewDistanceFrom swaps anything at or below 400 for 1500, and thread counts are clamped, but nothing stops a view distance of 1e12 or a cube size of 1e-10 from reaching world construction, where they overflow or exhaust memory. I am adding a static GameSettings::limitsProblem that checks each numeric key present in the config against inclusive limits. Silently clamping here as well would hide a typo in the user's file, so I report instead. The method returns an empty string when everything passes. Otherwise it gives one line per bad key, naming the key, its value and its limits. Absent keys keep their defaults and pass. Non-finite values such as NaN or infinity must fail too, so the check is written as a positive in-range test rather than rejecting only values outside the range.

The limits table needs each key's group, int or double, because XMLSimple keeps them in separate tables. The engine should call the check right after loading config.xml and stop through failCheck with the message. Tests should pin down that absent keys pass, that boundary values pass because the limits are inclusive, that NaN fails, and that several bad keys produce several lines.